The codec-loading tests copy the decoder library and the two fake codec libraries onto the emulated device. To find them they build paths by hand from the build directory and the test binary directory, using the player's shipped folder layout. When that layout or the build output location changes, these copies silently point at the wrong place. The tests also never say which build products they need. Each test should name the products it depends on and get their locations from the build, so they stay correct and get built before the test runs.

Today InstallLibraries in this test joins KOVA_BUILD_DIR with "/System/Apps/KovaPlayer/Decoder/Codec_Kova_PPC.dll" and KOVA_TEST_BINARY_DIR with the FakeCodec_NoDecode and FakeCodec_NoClose names. It then shell-copies all three into g_root. That hard-codes the install layout into the test. It also leaves nothing the build can read to learn that this test needs those three targets. The same pattern repeats across the playback, seek, framework and demo-session tests, so I'm fixing them together. Each one declares its products in a "KOVA_TEST_USES" header comment, includes build_product.h, and asks KOVA_PRODUCT(name) for each path.

KOVA_PRODUCT pastes straight into adjacent string literals, so it probably expands to a literal supplied by the build. That means the cp command becomes one literal up to the final "+ g_root". It also lets me drop the std::string temporaries. A "build" variable that exists only for paths should go away. The comment list has to match the KOVA_PRODUCT names exactly, or whatever reads it won't build the right things first. How the build reads that comment and defines the paths still needs a look. The existing codec tests should pin this down by passing with the libraries found through the new paths.